Repairing a damaged database today replaces the file and gives nothing back. The caller cannot tell how many rows of each table survived or were lost, and the damaged original is gone, so nobody can retry or inspect it. The repair should leave the original file unchanged beside the repaired one as a backup. It should report, for each table, the rows kept and the rows lost, or say that the loss cannot be counted. An interruption at any point must leave the file as it was.

Right now `DBEngine::RepairDatabase` returns void and forwards to `repairDatabase`. It keeps the readable rows, rebuilds the indexes, and swaps the repaired copy in once it is complete and synced. The damage test pins the folder down to only `events.mdb` afterwards, so nothing of the original survives. That is the problem. A repair that silently drops rows, and also destroys the only evidence of what was there, gives the operator no way to judge the loss.

I want the call to return a result. It holds one entry per table, in the order of the file's schema, with the rows kept and the rows lost. It also holds the path of the backup. Lost has to be optional: when a damaged page hides how many rows it held, the honest answer is "unknown", not zero. The original keeps its bytes under a backup name beside the file, which the test expects to be `events.mdb.bak`. I plan to make that backup a hard link before the atomic rename of the repaired copy. That way no copy of a possibly large damaged file is needed, and the original's bytes are never rewritten. I also want to recover rows from intact pages that nothing points to any more, not only those SQLite can still walk to.

Because the steps now touch more than one name, I am splitting them into check, clear leftovers, rebuild, keep original and replace. A test hook runs before each step so a test can end the process at any of them and confirm the file is as it was. Work files left by an interrupted run must be cleared first. What to do when a backup name already exists still needs a decision. The documented errors should include Locked, and ReadOnly when the folder cannot be written. The test should compare the backup byte for byte with the damaged file, check each table's name and kept count, and check the second table's zero lost count.